The frame parser keeps its own copy of the query that checks whether a device is registered without error, duplicating the shared device check. Both should rely on one lookup, so the SQL cannot drift apart. A dropped frame must still leave exactly one log row.

Right now `parse_frame` calls a file-local `device_is_registered`. It prepares the same "SELECT device FROM devices WHERE device=? AND serial_number = ? AND has_error=0" statement that `check_if_device_exist` prepares, and it binds and steps that statement the same way. The local copy exists only because `check_if_device_exist` logs its own row on failure, and `parse_frame` logs a row too. Calling it from `parse_frame` would give two rows for one dropped frame.

Instead of adding a quiet flag to `check_if_device_exist`, I'm moving the lookup into a shared function with no logging. It returns a three-way result: present, absent, or unprepared. `check_if_device_exist` becomes a wrapper that maps each failing result to its existing log message, the prepare error or the step error. `parse_frame` treats anything other than present as a drop, which matches the old false-on-null-or-no-row behaviour, and then deletes its helper. The header has to declare the enum and the function. A test should confirm that an unregistered device in `parse_frame` produces exactly one log row, and that `check_if_device_exist` still logs the right message for each failure.